The add-rule form's themed view relies on its outlets (captions, text fields, underline lines, error messages) being found by object name after the form is built. If a widget is renamed or restructured, the lookup quietly returns nothing and that text simply stops being coloured or restyled, with no error. The name-and-filter section should give the view its own widgets directly, so every outlet it owns is always filled with the right widget. A test should catch any outlet that is left empty or points outside the view.

Right now the controller's connectAddView walks a table of CRAddView member pointers paired with string names and fills each one with findChild<QWidget*> by object name. For the name-and-filter section that covers the three captions, the three line edits, the three underline widgets and the two error messages. The section itself only keeps the line edits, the lines and the error labels as members. Its captions are created inside makeRow, pushed into an anonymous m_captions vector for setupColors, and are otherwise unreachable except by name.

The weakness is that the string table and the names passed to makeRow can drift apart. A typo or a renamed row gives a null outlet, and nothing complains; the themed view then skips that text. The controller also has to know every child's object name, including ones that belong to sections it doesn't build itself. The section already holds, or can easily hold, the exact pointers, so it should hand them over.

My plan is to give each caption a named QPointer<QLabel> member (m_ruleNameNameTextField, m_urlFilterNameTextField, m_selectorNameTextField) and have makeRow take the caption as an out-parameter, the same way it already fills the field and the line. Once the captions are named, m_captions is redundant, so setupColors can loop over the three caption pointers directly and still apply tableFooterColor to each. Then a const connectAddView(CRAddView&) on the section assigns all eleven of its outlets from members. I'm choosing this over keeping findChild with a shared list of name constants because that still fails silently when a name exists twice or not at all; a direct assignment can only go wrong if the member itself is null, which the constructor rules out.

Object names stay on the widgets because makeRow and makeFormCaption still receive them; other code, such as styling or tests, may use them, so I won't drop them. The order in setupColors and the colours applied should not change. The outlets are QPointer<QWidget>, so assigning from QPointer<QLabel> or QPointer<QLineEdit> needs an implicit upcast through the raw pointer, which I'll double-check compiles cleanly. I need ThemedViews.h for CRAddView's definition.

Beyond this section, the controller's connectAddView has to call connectAddView on each section in place of the string table. The resource types, load types and websites sections probably need the same method for their captions, headers and domainTableBox, and the header for this section needs the new members and the updated makeRow signature. Those still need a look when I touch them.

For testing, I want to pin down that every outlet of the themed view is non-null and that each handed widget is a descendant of the view, so a widget from the wrong parent or a stale pointer is caught. The same helper can check the detail pane's view. Ideally it lists outlets by member pointer, so adding an outlet to CRAddView without wiring it shows up as a failure rather than a silently unthemed label.